The play, note-field and select screens still name their types with a leading "T" (TPlayScene, TPlayState, TNoteField, TChartData, TGameState, and others). No other type in the codebase does this, so names read inconsistently and some say little about what the type is. One example is TGameState, which actually holds the play settings. I want these types renamed to plain, descriptive names that fit the rest of the namespace, with no change in behaviour. The goal is code that is easier to read and search, where a type's name tells you what it holds.

The play-scene header declares a struct TPlayScene that gathers references to everything a play frame touches: the flow's screen and chart-active flag, the chart list, TPlayState, TPlayToggles, and the session's TGameState and TChartData. It also holds the keysound and BGA banks, the mixer, music player, input, clock and a TNoteField. The free functions PlayFrame, PlayKeysound and StopEverything take a TPlayScene&. Their sibling types (Mixer, MusicPlayer, Controller, ScreenServices, TickSource, KeysoundBank) already have unprefixed names. Only the "T" ones stand out, so this is a naming cleanup and not a fix for a behaviour bug.

I rename TPlayScene to PlayScene, TPlayState to PlayState, TPlayToggles to PlayToggles, TChartSession to ChartSession and TChartData to ChartData. Some types get a new name rather than just a stripped prefix, because the bare name would say little or is awkward. TGameState becomes PlaySettings, since that is what the session member holds. TNoteField becomes NoteFieldPainter, because the struct draws. TArrowSprites becomes ArrowSheet, and TWarp becomes WarpEffect. I keep member names like GameState and NoteField unchanged, so constructor initialisers and every s.GameState or s.NoteField use still compile without edits to function bodies. Renaming the members too would spread the change much wider for no real gain. The constructor's parameter list gets rewrapped because the shorter names change the line lengths, but its order and defaults stay the same, including the optional mixClockStart and the close callback.

The rename has to be consistent across every file that uses these types. The note-field header's constructor, members, ArrowPlace, EventRecord and MeasurePhaseAt all change. The play source's helpers do too: InWindow, ScanWindow over EventList, ChangeImage, DrawImage, FrameOfSongTime, PlayKeysound, StopEverything and WaitForSteadyFrames. The select screen's SelectItems, UnreadableChart, SelectScreen and SongList change with them, along with the enums TPlayItems and TSelectItems. Those enums are named types, but their enumerators such as ItemReceptors are unscoped, so call sites that use only the enumerators are unaffected. Any forward declarations of these types elsewhere, and whatever file defines ChartSession and PlaySettings, probably need the same edits. I'll grep for a leading "T" followed by a capital letter to catch stragglers.

No behaviour changes, so the tests I want are the existing ones, compiling and passing unchanged apart from the type names they mention. Tests that build a scene or call MeasurePhaseAt, MixFrameOfTick or MixFramesOfSongTime should give identical results. A full build is the main check that nothing still refers to an old name.